When a remote's handshakes keep failing, its per-step handshake warnings are turned down to debug. That happens for every later attempt, whatever the reason. So a handshake that fails for a new reason, for example a connection reset after several end-of-file failures, loses its step lines. Only an attempt whose failure would merely be counted should be quiet. A new reason should still be told step by step at warning level.

Today Handshake asks PeerFailureLog for the peer's RepeatedErrorLog. If that log is Counting at all, it calls LogQuietly on the Handshaker. The Handshaker then logs both the start line and every failed step at debug, with no regard to why this attempt fails. The repeated-error log keys what it counts by reason. The handshake failure is reported through ReportPeerFailure with the step text "Handshake failed" and its error code. So whether an attempt's failure would only be counted depends on its result, and that result is unknown until the handshake has run. The handshake runs on its own thread, while the log lives on the worker's loop, so the Handshaker cannot consult the log directly. Instead I hand it a copy, a CountedFailures snapshot from CountedFor for that step text. The Handshaker then uses it per step: Covers(result) picks debug or warning, and `any` keeps the start line at debug.

The step text must match between the lookup and the report, otherwise the snapshot covers nothing. So I pull "Handshake failed" into a single constant that both calls use. A snapshot can go stale if the loop reports meanwhile. That only shifts a line's level, which I accept. The test should drive a client through two end-of-file failures and then a reset. It should expect one warning step line per distinct reason, and that the repeated end of file is counted with its step line suppressed.